When the folder panel opens, the tree selects the current folder but often shows it off-screen, because the file system model adds folders as they load. Showing a hidden panel again has the same problem. The selected folder should stay visible, ideally centred, so users can see where they are.

In 窓::パネル作成 the folder tree is a QTreeView on a QFileSystemModel. I call setCurrentIndex with the index for フォルダ_, but that sets the selection without scrolling. The model also loads directories asynchronously. As parent folders load, rows appear above the current one and push it down, so even an early scroll would go stale. My fix is to connect to QFileSystemModel::directoryLoaded and re-run scrollTo on the view's current index with PositionAtCenter each time a directory finishes loading. I read currentIndex at call time, not a captured index, so the scroll follows whatever the user has since selected. One catch: every later load also scrolls, which could pull the view back to the current folder while the user browses elsewhere. I accept that for now.

Second, パネル表示 hides and shows panels. A hidden view probably can't scroll meaningfully, so when the part being shown is a QTreeView I centre its current index right after making it visible. I use qobject_cast so other panel types are untouched. To test, open a deep folder and check it is visible once loading settles, then hide and re-show the panel and check again.